Program buttons in the main window show the program number and then its short name. When a short name is long, up to 40 characters, it does not fit the button: the text overflows the caption area or gets clipped in a way that hides part of the name. A long name should stay whole when it can, wrapping onto lines or using a smaller font, and be cut behind an ellipsis only when it really cannot fit. The full name should always be readable in the button's tooltip, in parentheses.

Each program button is a THtmlButtonWidget that Prog_RefreshButton fills with the number and the ShortName on the next lines. As far as I know, the caption is drawn at a fixed font with no check that it fits the caption area, so a 40-character name spills past the button's edges. The buttons are small, 73 by 49 in the test window. I want the layout to fit the text into the caption area and to expose the result so a test can check it. That means three accessors on the button: ShownText, ShownSize and CaptionRoom.

The fitting goes in steps. First I word-wrap at the normal font. If the text is still too big, I shrink the font down to some floor. A name with no spaces, such as a hyphenated one, needs breaking at hyphens or at any character, so the text still fits. If even the smallest font overflows, I elide the end with U+2026 and keep a prefix of the name. I prefer this to plain elision because most real names fit once wrapped or slightly smaller, and cutting them would lose information. Whatever is shown, the tooltip carries the whole name in parentheses. The tooltip is probably built in Prog_RefreshButton, so I need to check that code.

The test should cover four cases: a short name, a 40-character name made of words, a 40-character single word with hyphens and an accent, and 40 W's, the widest letter, which must be elided. For each case, ShownSize must lie within CaptionRoom in both dimensions. The name lines of ShownText, joined back together, must equal the name, or else end in the ellipsis with a prefix of the name before it. Joining works only if wrapping adds newlines and never drops characters, so breaks at spaces must keep the space. The tooltip must contain "(" + Name + ")" in every case. The test includes uSelector.h, probably for ClickCell or the button type.